Several test suites each carry their own private helpers for writing a file and reading one back. They do the same job under different names (write, writeBytes, contents, bytesOf), and they disagree on small points. A missing file reads back as "<missing>" in some suites and as an empty array in others, and only one helper copes with names made of arbitrary bytes. Tests should read and write files through one common pair of helpers with one agreed behaviour, so that a suite's results don't depend on which local copy it happens to use.

Right now this suite defines two helpers in its anonymous namespace. The write helper opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The contents helper reads a file whole, or returns "<missing>" if it cannot open it. The conversion suite has near twins, writeBytes and bytesOf, but its bytesOf opens the file with ::open on pathToBytes(path) and wraps the descriptor in a QFile, because an icon's name there may be any bytes. The worker suite and the pool suite each have their own write and contents, and their contents returns an empty QByteArray on failure. So there are four copies of the same idea with two different answers for a missing file.

I want one definition of each in the test support header the suites already share, with fileBytes for reading and writeFile for writing, and every suite including it. Keeping the local copies and only renaming them would not fix the drift. Each copy could still be changed on its own.

The main thing to settle is how a missing file reads back. The conversion suite's iconPictures compares the result against "<missing>" and returns an empty list on a match, and this suite compares fileBytes results with expected contents. The shared reader should therefore probably keep the "<missing>" sentinel, because a missing file then cannot quietly equal an expected empty array. In the worker and pool suites the helper only reads fixtures that exist, such as landscape.jpg, translucent.png and a freshly made picture, so the change of sentinel should not affect them. That is worth confirming, especially for the pool tests' truncated-picture case, where the whole file is read and then cut. The reader also needs to open by the raw byte name, as bytesOf did, so the conversion suite keeps working with names that are not valid in the local encoding. Whether the header's version does this still needs a check. The writer keeps QVERIFY inside a void helper. As before, a failed open aborts only the helper and not the calling test, and the later comparisons will catch it.

In this file, all the call sites switch over: the cases for each kind of file at the picture path, the cases that replace what was at the icon path, and iconNamesInOneRun. The empty case passes an empty array to writeFile, and the huge case writes the JPEG and then sparsely resizes it to 300 MiB. Both must still produce a real file at that name. The local helpers come out, and the header include goes at the top.

No new test is needed. The existing assertions should hold as they are: an icon path that was a link is replaced with a real file, precious.txt still reads "keep me", no temporary file is left, and a failed conversion leaves the old icon's bytes untouched. If the four suites pass unchanged against the shared helpers, that shows the common behaviour is what every suite relied on.